The arena can play whole matches, probe boards, check files and time turns. It has no way to say how good the table's first answer is when the user opens on one of the strong cells that lie on seven lines. I want a command that, for each such opening, measures the loss rate after every possible first answer on that cell's lines, including the table's own answer. Each game then continues with the table's normal play. The output should let me see whether the table picks the best reply against each reference opponent. It is invoked as "arena openings FILE" and takes the usual games, seed, opponents and threads options.

In main, the opponent list is parsed into Pairing entries only after the command has already been checked against "play". Anything else falls through to usage. A new "openings" command needs the same validated opponent names, so I am moving the comma-split loop ahead of that check. It will collect names into a vector and still reject an unknown opponent with the same message and exit code 2. The openings branch hands those names, along with games, seed and threads, to studyOpenings. It then prints formatStudy's table and returns 0. The play path keeps building both Pairing sides from the same names vector, so its behaviour is unchanged. The usage text gains a line describing the command.

The study lives in a new bench module, so main only includes its header. It works like this. Find every cell that lies on exactly seven straight lines. Collect the cells of those lines, minus the opening cell, and add the table's own reply. Then play each opening and answer pair against each opponent through playGame with an Opening. A test should pin down that the study games start with the user to move, with the two opening marks already on the board. It should also check that there are 16 such opening cells, each with 21 answers, and that answer lookup throws for a cell that is not an answer.